When a long face loop is tested against the other face, it is split into stretches with bounding boxes, and a stretch whose box cannot be passed over as a whole has every one of its edges classified exactly. One stretch that barely touches the other face forces exact work on all of its edges, most of which are far from it. This makes long loops slow to process. Only the edges actually near the other face should need exact treatment. Boolean results must stay exactly the same as today, including after vertex merges.

Today `loopRuns` cuts a long loop into stretches of `kRunLength` edges. Each stretch gets a box holding the start of every edge in it, plus the vertex a start was merged into when `verticesMerged_` is set, and the end of its last edge. Groups of stretches are built on top of that. On the consumer side, a stretch that neither a group nor its own box lets us skip is walked from `r[k].first` to `stop`, with `putExact` on every edge. The coarse stretch is the only unit between "skip whole" and "classify every edge", and that is where the cost comes from.

I want one finer level under the stretch rather than just shrinking the stretch length. Shorter stretches would mean more of them and more groups, and the group and stretch checks would get slower. So I'll cut the loop into parts of `kPartLength` edges, boxed the same way, and build each stretch from `LoopRuns::kPartsPerRun` consecutive parts. Its box is the union of their boxes, and its `first` is the first part's `first`. Neighbouring parts share their boundary vertex, so the union is exactly the box that gathering from the stretch's edges would give. Stretch and group decisions therefore don't change. The header needs a `parts` vector and the `kPartsPerRun` constant next to `kRunsPerGroup`, and the code after the stretch building, which builds the groups, should still work from `runs`.

When a stretch is met as a whole, the consumer then goes over its parts. Each part ends at the next part's `first`, and the last part in the stretch ends at the stretch's `stop`. A part that `skippedSide` passes over is put with its first point's distance, the same way a skipped stretch is. Otherwise its edges go through `putExact`. The last stretch may hold fewer than `kPartsPerRun` parts, and the last part fewer than `kPartLength` edges, so the part range has to be clamped to `parts.size()`.

Tests should use long loops whose length is not a multiple of the part or stretch length. They should include loops where a stretch's box meets the other face but some of its parts do not, and cases with merged vertices. They should check that results match walking every edge exactly, and that loops short enough to get no stretches at all are untouched.